When speech-dispatcher runs with espeak-ng as its module, asking for the list of voices holds the whole service for a second or more. espeak-ng reports some 13,000 entries, each language with each of its variants. While the service sends that list it answers no client, so a text being spoken on the engine's own connection waits behind it. The app should never trigger that read when the module is espeak-ng, and should rely on the service's own take of a language instead. Developers still need a way to read the voices' languages directly for probing and tests.

Today `localeLister()` hands back a lambda whenever the engine is live. The lambda opens a second connection with `spd_open2` and sends "LIST SYNTHESIS_VOICES", then parses the raw reply with `languagesOf`. The separate connection was meant to keep the text in progress from waiting behind the list. That does not help, because the service answers neither connection while it sends the list. With espeak-ng's list the stall lasts long enough to matter. With other modules the list is short and reading it is fine.

I will decide this once, in the constructor. `spd_get_output_module` names the module. I free the string it returns and store a `_readsList` flag, which is false when the module is "espeak-ng". I keep that comparison in a small `listTooLong` helper so the reason sits beside it. `localeLister()` then returns an empty std::function when the list is not to be read. The facility treats that as "no list, the engine's take answers", so a language question resolves at once through `setLanguage`. I could have kept the lister and made it bail out cheaply. An empty function tells the caller plainly that no list will ever come, so it does not wait under a list limit. If `spd_get_output_module` returns null, `_readsList` stays true, which is the current behaviour.

The body of the lambda moves into a public static, `voiceLanguages()`. The lister uses it for the other modules, and the benchmark and the live test can still read the list on purpose. The benchmark calls it directly and reports whether the facility would read the list. The header comment and the new member need to explain the espeak-ng case. The test engine needs a `noList` option that makes its lister empty.

The tests should pin down several things. With no lister, a question is answered immediately even when the list limit is long. A territory the engine accepts, sw-KE, is answered true. A language without a voice, fr, is answered false. The first text goes with the locale that was set. Only one engine is made. Against the real service with espeak-ng, `localeLister()` should be empty, while `voiceLanguages()` still yields Swahili.